When a new tip arrives, the app only reloads the list and plays a sound, so a user who is away from the window misses what it says. A desktop notification per new tip is wanted, and clicking it should open that tip's article.

Today QtAppServices covers pages, boxes, files, sound and the tray, but it has no way to raise a desktop notification. The main window now wants one for each new tip when notifications are enabled in settings, with a callback that opens the article. So AppServices gains a PostNotification taking a summary, a body and an onActivated callback. In the Qt implementation I hand the work to a DesktopNotifier that talks to the session D-Bus. I create it lazily on the first call and keep it as a member, so a program that never alerts never connects to the bus. The tray icon would be the other obvious route, but the notifier keeps notifications separate from whether a tray exists. Strings reach the services as ANSI std::string, so I convert them with AnsiToQString, as the fake services also do.

The interface promises that the call never blocks and that nothing is shown when no notification service is running. DesktopNotifier itself still needs a look to confirm it keeps both promises and that it keeps the callback alive until the user clicks. The fake services record each notification. Tests should pin down that each new tip yields exactly one notification with the expected summary and body. They should also check that calling the stored onActivated opens that tip's id, and that nothing is posted when settings.notify is false.